Messages for the user, such as the time-norm table's error reports, are still passed around as ready-made CP1251 Russian strings. That ties every message to one language and encoding before it reaches the screen. Messages should carry their meaning in a form each interface can render for itself. The time-table tests should keep checking the exact Russian text the user sees.

At the moment the TTimeCalculator error callback takes a const std::string&, and these tests store it straight into messages. The other interfaces, IMessageBox::ShowMsgBox, IDrillView::ShowInPane and Announce, are switching to a structured shown-text type built from phrases. So the time calculator's reporter has to take the same type, or the calculator's errors cannot travel through the same message box as everything else. The callbacks in these tests then have to accept a TShownText. The tests should still compare the exact Russian wording, so I turn each message into CP1251 with RussianCp1251, the same way the fake message boxes in the other tests do.

I could render to UTF-8, as the Qt harness does with Render, but then the expected strings would have to change. Rendering to CP1251 leaves them as they are. That includes the case built from std::strerror(ENOENT) wrapped in quotes, which also checks that system text passes through as plain content and is not translated. The expected default norms, such as the vector holding 10, stay the same.